The terminal and console helpers for script slots still reach into the main window's slot table for the run side of a slot: its debug terminal and whether it owns the console. They also bounds-check the slot number on their own against the workbench's slot count. The run side of each slot now belongs to the run subsystem, so these helpers should read and write it there. They should treat a number that names no slot the way the rest of the run engine does. The run engine should not depend on the window's slot table for process-side state.

Right now SessionTerminal, OpenSessionTerminal, CloseSessionTerminal, AcquireConsole and AppendPagerLine each start with a private validSlot helper. That helper compares the slot against 0 and Workbench::SlotCount. The functions then index run.window().scriptSlots() to get the terminal, create it with ensureTerminal, or set ConsoleOwner. This is the only reason the file includes Workbench.h. It duplicates a check that now has a single home: the run subsystem's runs().at(slot), which returns the slot's SlotRun entry or nullptr for -1 or a number past the last slot. The terminal, ensureTerminal and ConsoleOwner all live on SlotRun, so the window table is the wrong owner to ask.

I will fetch the entry once with runs().at(slot) and treat null as "no such slot". The early returns stay the same: nullptr from the terminal getters, nothing from the close, false from AcquireConsole and AppendPagerLine. SessionTerminal still hands back the terminal only when it exists and isOpen(). The read-only paths can take a const SlotRun. OpenSessionTerminal and AcquireConsole need a mutable one, because they create the terminal or set ConsoleOwner. AcquireConsole still checks SessionTerminal before claiming ownership and shows error 1012 when there is no open terminal. AppendPagerLine only needs the existence check, since it goes on through run.filesOf(slot).

An alternative is to keep validSlot and just swap the field access. That would leave two definitions of a valid slot that can drift apart, and it would keep the Workbench dependency. Letting at() do the bounds check removes both. After this, the Workbench.h include is unused and goes. The other run files, such as the kill and terminate code and the step session code, are being moved the same way. Whatever still reads these fields from ScriptSlot probably needs a look so that no two copies of ConsoleOwner or the terminal exist.

Tests should pin down a few cases. Slot -1 and a slot past the last must give nullptr or false, without touching anything. SessionTerminal must return null before the first debug session and when the terminal exists but is closed. OpenSessionTerminal must create the terminal on first use and return it once it opens. AcquireConsole must set ConsoleOwner on that slot's run entry only when an open terminal exists.